Each small tool and demo program repeats the same help handling: test whether the first argument asks for help, print the program's usage text to standard output and stop. That duplication invites drift between programs. Help handling should live in one shared place, and every program should use it the same way.

Today this demo's main builds a vistarelle::cli::ProgramText describing itself. It then checks argc > 1 together with vistarelle::cli::is_help(argv[1]). If that holds, it calls print_help with std::cout and returns 0. The same three lines sit in make_sample_show, decode_ahead_bench, window_start_probe and the codec benchmark. Each of those also pulls in <iostream> only for that std::cout. I want a single cli call that takes argc, argv and the ProgramText, prints the help when asked and reports whether it did. Then each main only decides to return 0.

The argc guard moves into that helper. It must keep reading only argv[1], so that a help-like word after "--" in window_start_probe, or a later argument elsewhere, still goes to the program. Once the check moves, <iostream> is probably unused in this file and can go, though I'll confirm nothing else here needs it. A test should pin down that help is reported only when argv[1] is a help word and that the text goes to standard output.